In the chat record browser, the pane that shows the selected record is built directly into the frame. The sender and receiver labels and the voice-message handling all live there. That part cannot be tested well. Tests cannot observe or intercept playback when the voice picture is clicked. The query dialog also sets its texts only once, at construction, so they stay stale after a language switch. I want the record view to be a testable unit that plays a voice message when its picture is clicked, and I want the query dialog to retranslate its captions.

Today the frame owns a CChatRichEdit plus four QLabel pointers for the sender and receiver header. It tracks the shown voice number in its own shownVoice_ field. Playback goes through a free PlayMessage helper that looks up the service account and calls presence_serv_play_message directly. A test therefore has no way to observe a click or reach the header fields. I'm pulling all of this into a CChatRecordView widget. It owns the header labels, the read-only edit, the current voice number, and a static Play with an injectable hook. The frame then keeps a recordView_ pointer beside its view_ edit, in place of the labels and shownVoice_, and exposes it through RecordView(). The old PlayMessage becomes a one-line forward, so existing call sites keep working. I prefer a hook over mocking the presence layer because the account lookup still serves as the default when no hook is set. Play also keeps the early return for numbers below 1.

The query dialog builds its radio buttons, "To" label, form row labels and button texts once. To retranslate them I need members for toLabel_, form_ and buttons_. The form's label widgets are then found by row index in OnLanguageChanged. The frame also probably needs to keep the dialog in a QPointer so a language change can reach it while it is open, without dangling after it closes.

The test should select the voice row and check several things. VoiceNumber should be 42 and the sender field should read "Ann". It should then locate the voice anchor by scanning anchorAt and click it, and the hook should receive exactly that number. A click on plain text beside the picture should play nothing.